The death test that checks an escaped fatal error gets exit code 101 and one bootstrap log entry only works where death tests fork. On Windows, gtest runs the death-test child by starting the test program again. That child makes its own temporary folder and writes the log there, so the parent reads a folder that never received the entry. The test should pass on Windows as well as Linux, so that fatal-error handling is actually checked on the platform the app ships for.

Right now the test builds a testing::TempDir in the body, points configure_bootstrap_log at dir.path() inside EXPECT_EXIT, and then reads dir / "tolvex-bootstrap.log" in the parent. The "fast" death-test style forks on Linux, so the child shares the parent's TempDir and this works. On Windows the child is a fresh run of the executable. It reaches the same test body again and creates a second, different temporary folder. The parent then reads its own folder, which is empty.

The parent has to tell the child which folder to use, and the environment is the channel the child inherits. I'll use a variable, TOLVEX_TEST_FATAL_FOLDER. If it is unset, this is the parent: it creates the TempDir, held in a std::optional so the child never makes one, and sets the variable through testing::ScopedEnv. That way the variable is cleared after the test and does not leak into later tests. Both processes then take the folder from getenv. On Linux the forked child just sees the value already set, so one code path covers both platforms and no #ifdef is needed.

Temporary folders on Windows can contain non-ASCII letters. So the value goes through path_text when it is written and utf8_path when it is read back, not through path::string(), which would pass the text through the ANSI code page. The assertions stay as they are: exit code 101, empty stderr, and a log that starts with "[9] PANIC: panicked at " and ends with the message.